The LabelFont source does not match the project's formatting conventions. The setStyleStrategy call is wrapped at an old, narrower column width, and the closing namespace comment has two spaces before it. It should be reformatted to the current style so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must stay unchanged.

The LabelFont constructor sets the family, pixel size and bold flag. It then combines NoAntialias, NoSubpixelAntialias and NoFontMerging into a QFont::StyleStrategy, sets full hinting and enables kerning. The style-strategy call is currently split after the second flag, with continuation alignment under the opening parenthesis, which looks like a narrower column limit. The closing comment for the norvane::artwork namespace uses two spaces before the slashes. Both probably come from an older formatter configuration. The current style puts one space before trailing comments and breaks right after the opening parenthesis, so the whole flag expression fits on one indented line.

This is whitespace only. The flags, their order, the hinting preference and Render stay exactly as they are, so there is no edge case to handle and no behaviour test to add. Running the formatter check over this file is enough to confirm it now conforms. Other source files probably need the same pass.